The shortcut toggles that govern the orientation chooser, such as whether the stability memo is keyed by shape values or whether the first-ranked orientation is picked in one pass, are read from a single process-wide setting. Because of that, different engines or runs in one process cannot use different shortcut settings. Each chooser should follow the options it was created with.

Right now OrientationChooser calls the global shortcuts() accessor in two places. stableForShape calls it to decide whether to key the memo by shapeKeyOf, and the free helper firstRanked calls it to decide whether to rank all candidates or pick the first in one pass. LayerFiller reads the same global for layerSkipsEmptyRegions and chooserAsksFittingItemsOnly. I want the chooser to store a Shortcuts value, taken as an optional constructor argument that defaults to {}. Existing call sites then still compile. firstRanked gets the one-pass decision as a bool parameter instead of reaching out itself. I copy the value rather than hold a reference, so a temporary passed in cannot dangle. The header needs base/engine_options.h.

Callers have to pass the value along. LayerFiller builds its chooser and should forward its own copy. VolumeFiller and WeightBalancer take options too, and I still need to check every other place that constructs a chooser or filler. A defaulted Shortcuts may not match what the global held before, so a test should pin that a chooser built with each toggle set the other way really changes behaviour. It should also check that the default-constructed case keeps its current results.